The text-protocol command parser consumes every byte it is fed. That breaks when a command switches the connection out of the protocol, such as the start of a transfer. The bytes after that command are raw data and belong to the owner, but the parser goes on reading them as commands and fails or misreports them. The owner needs a way to stop parsing right after such a command and to learn how much of the buffer the parser took. Separately, some commands carry secrets in their parameters, and the trace log should not print those parameters.

Right now feed returns nothing and loops until the view is empty, going through the state machine. whole_lines is a fast path that keeps reading lines while the state is init or params. Neither can stop part-way through a buffer, so data that follows a protocol-leaving command gets parsed as command text. log_received prints the whole line_ at TRACE3, parameters and all.

I will give the owner a flag that the parser checks after each command. A virtual call would work, but it runs for every line, so I want a cheap read. It is an atomic<bool> in cmd_parser_owner_t with a protected setter, so only the owner can set it, and it is held as a flag the parser reads. feed returns how many bytes it took. In the loop I compare completed_ before and after each state step and break if a command completed and stop_parsing() is set. whole_lines also has to stop its do-while on the flag, or it would run on through later lines inside one call. The flag is read after the listener's completion event, so the owner can set it from there. For tracing, a virtual hide_parameters(name) that defaults to false lets log_received print hidden_form(line_), only the name and a word count, in both the seq and no-seq forms.

Tests must show that the parser stops just behind the stopping command however it arrived: through the fast line path, a line of another kind (such as a hex number), a command with a body, a line split over two feeds (each feed's count), and the mode without numbers. Each case checks the byte counts taken and that no command after the stop is reported. Callers of feed probably need a look so they use the returned count.